Deleting a single file on the handset reports its outcome differently from downloading or uploading one. Downloads and uploads return 0 for success, -2 when that one file failed but the session goes on, and -1 when the session broke. Delete instead passes back the exchange engine's raw result code. Callers therefore have to treat delete as a special case, and the documented contract carries an exception for it. I want delete to follow the same 0/-2/-1 contract as the other two operations, so all three can be handled the same way.

Today each single-file operation on TransferController sends a failed exchange to ExchangeFailed. That helper reports the right message. On a refusal it leaves the session open; otherwise it calls DropSession, passing whether the result was Failed. It returns nothing. DownloadOneFile and UploadOneFile then work out their own result from the same ExchangeResult: -2 for Refused, -1 for anything else. DeleteOneFile skips that step and returns static_cast<int>(r), which is just the enum's numeric value. Its meaning to a caller depends on how ExchangeResult happens to be numbered. The header comment even spells out this exception.

The mapping from ExchangeResult to the single-file code belongs in the same place that decides whether the session survives. So I will have ExchangeFailed return the code: -2 on the Refused branch, where the session stays open, and -1 after DropSession. All three callers then return its result directly. I could have copied the ternary into DeleteOneFile instead, but that would leave three copies of a rule that must stay in step with the session handling. Returning it from the helper keeps the message, the session effect and the code together. The early returns before the exchange, such as the busy or no-session paths, are not affected.

The header needs updating in two places. The per-file comment should drop the delete exception, and the ExchangeFailed declaration should say it returns -2 or -1. Every caller of DeleteOneFile still needs a look, because any of them that compares against engine codes would now misread the result. A test should pin down the new delete codes: a refused delete returns -2 and keeps the session, a failed delete returns -1 and drops it, and a broken exchange returns -1. It should also check that download and upload results are unchanged.